Converting a long ride is far heavier on memory than it needs to be. The input file is read whole into a byte array before parsing, and the GPX output is built whole before it is written. The tool should keep memory bounded for long rides, and still report failures with one line naming the file.

Today `RideInput::read` calls the shared `readFile` helper, which copies the whole file into a `QByteArray`, and hands it to `parse`. I'm replacing that with an `InputFile` opened in a small scope. `parse` will take a `QByteArrayView`, so the bytes are only borrowed during parsing. `input` then goes out of scope when the lambda returns, before the rest of `read` runs. That is only correct if `ImportedGPX` owns everything it keeps. I still need to check that the FIT, GPX and Bryton readers copy names and strings rather than hold views into the input. With `readFile` gone from the shared CLI header, its declaration and the header comment go too, and its include leaves this file.

Error text has to stay the same. An open failure from `InputFile` is returned unchanged, so it has to name the path itself, probably as "cannot read" did. Only parse errors get the "path: " prefix, applied once inside the lambda. A test should pin both forms: an unreadable path gives a single message naming the file, and a malformed file gives "path: " followed by the parser's message, with no double prefix. The convert side is paired with this change and streams its GPX through the writer's sink. The new writer test checks that the pieces join into the whole document.